The batch report reads each file's picks once and then builds its Correct and Error plots from private copies, split with its own class logic. The Both plot also needs its own input. This duplicates what the interactive crossplot window does and holds several copies of large pick vectors at once. The report's three plots for a file should come from the same loading and per-class logic as the window. Each plot's numbers should match what the dialog would show, and memory should stay low on big files.

Today `analyse` fills one `FBPicks` with every class, and `load` takes the path. A `classPicks` helper then copies out the Correct or Error offsets and times, crediting zero picks to Correct. `drawClass` hands those picks to a `CrossPlotMap` constructor that copies them again, and `judge` fits the trend and finds suspects from the same picks. So the class rules live in two places, and the copies pile up. I want a `CrossPlotModel`, built from a `CrossPlotParam`, to own the reading and the class filter, so that a window takes the model over instead of raw picks. In this class, a small `ClassModels` holder builds the three models from one param, setting exactly one of `plotCorrectFB`, `plotErrorFB` and `plotAllFB` on each. `load` then no longer needs the path, because `param.fbName` carries it. `drawClass` takes a `unique_ptr` so that ownership moves into the window, and `judge` drops its picks argument because the trend is fitted from the Correct model's picks.

`CrossPlotMap` needs a constructor that takes a model and also needs setters for its point size, colour stops and background. Its destructor should empty its vectors by assignment rather than `clear()`, so that it does not copy data it shares with the model. Tests should pin that each class's counts and grid equal what the dialog's window shows. They should also check that zero picks stay counted as Correct and that Both is the cell-wise sum of Correct and Error.